Re-encoding a large colour JPEG needs far more memory than it should. The whole decoded raster is held at once, and the encoder cannot start until decoding has finished. Colour JPEG decoding should hand its rows on while the rest of the image is still decoding, so that an encoder running beside it can follow. The encoder should give back the memory of rows it has already taken. Peak memory then depends on a band of rows rather than the full image. The output must not change: the same bytes, and white wherever the decoder produced no row.

Today DecodeJpeg sizes the bitmap with SetSize, which whitens the whole raster up front. It then pulls one scanline at a time through jpeg_read_scanlines, converting CMYK rows through the converter or CmykRowToBGR, and returns only when everything is done. No other thread can touch a row before that point. EncodeJpeg walks the raster in groups of rows through jpeg_write_scanlines and keeps every row's memory until the end. Together the two hold a full decoded image, and they run one after the other. The squeeze code already has a way to encode a raster that a stage announces through a row feed, and it is gaining a streaming mode that returns rows to the system. The JPEG codec does not take part in either yet.

For colour output, a row is final once it leaves the library. For CMYK input it is final once converted into the destination row. So I can open a TRowFeedScope on the bitmap and publish in bands of kFedRows, which is 64 rows, whenever output_scanline reaches a multiple of that. The encoder takes 16 rows at a time, so a band feeds it several steps. Gray output is a dithered 8-bit palette image and not the 24-bit raster the encoder can take as it stands. It keeps SetSize and gets no feed. Colour output uses SetSizeForOverwrite. That matters beyond speed: streaming is only granted for a raster that was not whitened first, because a whitened raster already holds all its pages and releasing them would save nothing.

Skipping the whitening puts a burden on me. jpeg_read_scanlines can return something other than one row, and the loop then breaks early. Any colour rows not yet written would hold whatever the memory had. So after the guarded block, I fill rows from output_scanline to output_height with 0xFF across output_width times 3 bytes. This happens before Complete, so the encoder never sees a row that is not final. Only then does the feed complete. If Guarded fails, RaiseFailure runs first, and the scope presumably ends the feed as failed when it unwinds; that path is worth a look.

On the encoding side, after each jpeg_write_scanlines I call ReleaseRows with next_scanline. That is a no-op unless the raster is being streamed, so ordinary encodes are unaffected. The risky part is the reverse direction. When streamed, Publish blocks the decoding thread until the encoder has released rows to within the window. If the encoder stops for any reason, such as an error, missing rows, or an exception out of Guarded, the decoder would wait forever. A small RAII guard that calls EndConsuming in its destructor covers every exit, including the rowsMissing path that skips jpeg_finish_compress.

There are two edge cases to keep in mind. First, the squeeze sets the window to at least 64 rows, so publishing in 64-row steps cannot outrun a window the encoder is able to catch up with. Second, if the encoder turns out not to have encoded the working raster, the released rows are gone. The sink then has to restart without streaming, and its lost-rows exception handles that case.

Tests should pin down several things. A colour JPEG squeezed with streaming should give the same bytes as one squeezed without it. A truncated or damaged colour JPEG should still come out with white rows past the point where decoding stopped. An encoder that fails partway must not leave the decoding thread hanging. CMYK input should be published only after conversion. Gray JPEGs should decode exactly as before.